The operator-message interface has no real implementation that puts up dialogs, so nothing in the application can show an error, an info note or a yes/no question. I want modal message boxes owned by a given window, with the expected captions, where only Yes counts as agreement.

Today IOperatorMessages is only an abstract interface with ShowError, ShowInfo and AskYesNo. Its comments name the confirmation caption "Подтверждение" and say AskYesNo is true only for Yes. ShowResponseError takes any implementation, but the header declares no concrete class that actually puts up a window. I am adding a small class that implements the interface with QMessageBox. It keeps an optional QWidget owner so the boxes are modal over the right window and can still be made with no parent. I forward-declare QWidget instead of including widget headers, which keeps this header light. The method bodies in the source file still need writing. A question answered with No, or closed any other way, must return false.

A test should show each box for real. A timer finds the active modal widget, reads its window title and clicks the button. It checks the captions "Ошибка", "Информация" and "Подтверждение", that Yes gives true, and that No gives false.